Reading the counts of a large spectrum is slower than it needs to be. Every line of counts is split into freshly allocated word strings, and each word is parsed through a string copy. Counts should be read without a heap allocation per word, and the results and error messages should stay the same, because big files and monitors with many spectra spend most of their time here.

Today the header offers `words_of`, which returns a vector of strings for a line, and `number_or_nan`, which takes a `const std::string&`. A reader such as the $DATA loop calls `words_of` on each line and then `number_or_nan` on each word, so every line costs a vector and every count a string and possibly a parse through a C-string routine. I'll add a header template, `for_each_word`, which walks a `string_view`, skips blanks, tabs, CR and LF, and hands each word to a callback as a view. It does no allocation, and being a template it can be inlined at the call site. I'll also add `number_in(std::string_view)`, which probably uses `std::from_chars` for plain decimals and falls back to `number_or_nan` otherwise.

`words_of` stays for the callers that want a vector. Note that `for_each_word` also splits at '\n', while the comment on `words_of` names only blanks, tabs and carriage returns. Edge cases are empty or all-blank lines, words at the end of a line where `find_first_of` returns npos, and inputs such as "+5", "1e3" or "nan". `number_in` must give the same result as `number_or_nan` for all of them. I'll convert the $DATA reader, keeping its message cut at 40 chars. Tests should compare `number_in` with `number_or_nan` on such words, and check that malformed counts still fail.